Running the show from a terminal prints a stream of developer notes to standard error, mixed in with the few lines that matter. Those notes should stay hidden unless someone asks for them by setting the TAVO_DEBUG environment variable, so a normal run stays quiet. Real problems must still be reported every time, including from the launcher. That covers a missing DejaVu Sans font, a last choice that cannot be read back or saved, no display, and no OpenGL window. Otherwise, hiding the notes would leave a failed launcher with no explanation.

Today every diagnostic in the launcher goes through platform::debugPrintf, which formats the text and writes it straight to standard error. That is why the terminal is noisy, but it is also the only reason the launcher's failures reach the user at all. Once debugPrintf only writes when debug output is shown (TAVO_DEBUG set to something non-empty other than "0", or overridden by showDebugOutput), every launcher message written with it would disappear in a normal run. That includes the ones explaining why the launcher gave up and returned state.result().

So I sort the launcher's calls by what they mean. In loadFont, recallChoice, rememberChoice and Launcher::show, each one reports something the user needs to know: a font fallback, an unreadable memory file, a failed replaceFile, startVideo failing, or a missing window or GL context. All of them move to an always-on errorPrintf, with the same text and arguments. I could have pushed these through Trace at WARNING level instead, which also stays visible. But that would change the output format and pull Trace into the launcher for five lines. A plain always-on counterpart to debugPrintf keeps each call site a one-word change. In recallChoice the Missing status still prints nothing, because a first run with no remembered choice is not an error.

The same sorting applies elsewhere. GL_Window::create's context failure and openDisplay's DISPLAY messages become errors too. Any remaining debugPrintf callers probably still need a look to decide which side they fall on. A test should pin down that, with debug output hidden, errorPrintf text still arrives while debugPrintf text does not, and that both arrive when it is shown. It should restore the previous setting afterwards so other tests are unaffected.